When an automatic update runs out of disk space while writing the program file, it treats the failure like a program that is still running. It shows a notice, waits and tries again, and a full disk does not clear itself. The run should instead stop at once, report the file and the disk-full error, and leave the previous program untouched. Folder names passed on the command line that are not full folder names should be refused up front.

Today `RunUpgrade` writes `Fotelix.Exe` inside a retry loop that catches any `std::exception`. The locked-program test shows that this loop waits and tells the user about it, which probably means a status notice and a sleep before the next try. A disk-full `EPlatformError` lands in the same catch, so the user gets a notice blaming a running program and a wait that cannot succeed. I want to pick out the disk-full codes, `kErrorDiskFull` and `kErrorHandleDiskFull`, and rethrow them right away. That way the error page names the file ("Cannot create file …Fotelix.Exe: the disk is full (error 112)"). I would rather match the specific codes than stop retrying on every platform error, because a locked file still has to be waited out. The new test should pin down that the message is exact, that no statuses are reported, that nothing is slept, that the old `Fotelix.Exe` content survives and that no `.new` file is left behind.

Separately, the update folder comes from another program's command line. A relative or damaged folder would write into whatever folder is current, so I am checking it with `IsValidFolderName`, a minimum length and `IsShortEnoughFolder` before anything is written. Because of that check, the existing test's "C:\x:\" would probably be refused by name rather than reach folder creation. I am switching it to "Q:\Fotelix\". That text passes the check, and folder creation still fails on a missing drive, so the test keeps covering the "cannot create the folder" path.